Moving highlighted variables between the available and selected lists, by button or by drag and drop, mixes the decision about which variables may move with the moving itself. A "not supported by modbus" box can pop up in the middle of the move while rows are still being shifted, and the only result the caller gets back is a count of variables that did not fit. I want the decision made up front and testable without the list widgets. The lists should then change in one go, and every refusal should be reported only after the move is complete, with the same messages as today.

Today MoveHighlightedVariables loops once per selected item. Each pass finds the next highlighted row, skips it if its text is empty and skipEmptyText is set, and then either releases registers (moving into the available list) or reserves them. A reservation of -1 counts as skipped. A reservation of 0 opens a modal error naming the variable right there. Otherwise the row is added to the target and deleted from the source, and row is stepped back by one so the next search starts in the right place. The caller only learns the skipped count and shows "not enough room" itself. Register accounting, message boxes and row surgery all sit in one loop that needs live VariableList objects to exercise.

I'll split it into three steps. First, collect every highlighted row, its text and a MoveCandidate (id plus whether the text is non-empty) before touching anything. Second, hand the candidates to PlanMove along with intoAvailable, skipEmptyText and the database. That call yields the indices to move and a list of RefusedMove entries with a reason. The register accounting probably moves into PlanMove, which is why this file no longer needs register_budget.h. Third, apply the plan: add the moved rows to the target in their original order, and delete them from the source bottom-up so the remaining indices stay valid. That replaces the fragile --row trick. The function returns a DoneMove holding the plan and the texts. ShowMoveRefusals then emits one modbus message per NotModbus refusal, followed by a single "not enough room" message if any NoRoom refusal exists, matching today's wording.

Both callers need updating. ListDropTarget::OnData and MainView::MoveHighlighted stop checking a skipped count and call ShowMoveRefusals instead. The drop target therefore no longer shows any box until the lists have been updated and FitColumn has run.

Edge cases to keep right: an empty selection produces an empty plan and no messages. Refused rows stay in the source list. Bottom-up deletion only works if plan.moved is ascending, so tests of PlanMove should pin that ordering. They should also pin the refusal reasons for empty-text, non-modbus and no-room candidates. One more case deserves a test: after one variable does not fit, a later, smaller one should presumably still be placed, because the old loop kept going after a -1.